In the CSV import window for the register of practices, some column titles are cut off. They are measured before the program's header font is in effect, so they come out narrower than the text really needs. Only the fertiliser-name column is stretched, so the user cannot resize it, and the columns to its right get pushed around. Every title should be fully readable in the real header font. The grid should fill the window without any gaps, and the window should open wide enough to show all of this next to the side panel.

Today the constructor gives each column except FertCol the larger of a fixed width and the header's sectionSizeHint plus 8. FertCol gets no width of its own and is set to QHeaderView::Stretch. The size hints are read before the header has been polished, so any font that the application or style sheet sets for headers is not yet applied. The hints therefore reflect the default font, and the wider real titles end up truncated. Because a middle column stretches, it also cannot be resized interactively.

I will call ensurePolished() on the horizontal header before asking for size hints, so the measurement uses the font that will actually be drawn. Then I will size every column the same way, giving FertCol a base of 200 instead of 0. I will drop the Stretch mode in favour of setStretchLastSection(true), so the leftover width goes to the last column and the fertiliser column stays user-resizable. The alternative of keeping FertCol on Stretch would still leave it fixed and would hide its real minimum.

The wider columns need room, so the window's default size grows from 1280 to 1340 wide, with the height staying at 620. The cb_naw minimum width drops from 230 to 210 to give back a little space to the grid. A long fertiliser name may still be elided at 200, but the user can now widen that column. The last column never falls below its measured width, because it is sized before it is set to stretch. A check should open the window at its default size and confirm two things: each header section is at least its sectionSizeHint, and the grid shows no horizontal scroll bar. The related group-change and plan dialogs are being widened in the same spirit.